The bouncing-ring test checks the left and right walls closely but the top and bottom only loosely. A ring sitting exactly on a vertical edge, or exactly at the off-screen margin above or below, is never tested. A vertical off-by-one could slip through unnoticed. The rule "turn back only strictly past an edge, survive up to the margin" should be pinned on all four sides.

The case table in EffectsTest's ActiveRingTurnsBackStrictlyPastTheEdgesUntilItHasBouncedFive… covers the horizontal walls at several points. There is a ring exactly on the right edge at x 631 that does not bounce, one at 635 that does, rings at the -51 and 691 margins that stay alive, and one at -52 that dies. The vertical direction has only a ring past the bottom at y 475 that bounces, a corner case, and a ring at 532 that dies. Nothing checks that y 471 or y 9 are not yet "past" the edge, or that -51 and 531 are still within the margin. A `<` written as `<=` in the vertical branch alone would pass today.

I'll add four rows that mirror the horizontal ones. A ring exactly on the bottom edge at 471 moving down and one exactly on the top edge at 9 moving up should keep a bounce count of 0 with no flips. Spent rings at the top margin -51 and the bottom margin 531 should fly on and stay alive. Next to the existing 532 row, 531 fixes the bottom margin as inclusive. I expect the production edge checks to satisfy these already, but that still needs a look. If the vertical comparisons differ from the horizontal ones, they should be brought in line rather than the expectations bent.